An edit box whose text holds a character that GBK cannot write, such as the "ø" in "/home/bjørn/app.zip", is saved with a "?" in place of that character. On the next start the box shows a path that names another file, or no file at all. This happens whether or not values are encoded. Such a text should be treated like one the settings file cannot hold: its key is emptied, so the next start shows the form's own text, not the "?" text and not an older stored value. The other boxes should still be saved as usual, and no message should be raised.

Today saveEditBoxes reads each box through window.text(), base64-encodes it when encodeValues_ is on, and asks profileEntryStorable whether the entry fits in the file. If it does not fit, as with a line break, the key is written empty so that an older value cannot come back. A character outside GBK never reaches that check. By the time text() returns, the character has already become "?", and the result is a perfectly storable string. So "/home/bj?rn/app.zip" is written in plain mode, and its base64 form is written in encoded mode, and both restore as a wrong path.

The store cannot work this out from the text it receives. A "?" in the text may be real, and the lost character is gone before the store sees anything. Only the window still has the original text. So I want WindowControls to answer whether a box's text has a GBK form, and saveEditBoxes treats "no" the same way it treats an unstorable entry. I give the method a default of true so that other implementations still build. The real window implementation still needs a look, so that it actually reports the loss. The check must apply in both modes, because encoding a lossy text does not repair it. That is the difference from the line-break case, where encoded mode keeps the text.

The fake window needs a per-control flag. edit() sets it from utf8ToGbkStrict. setText() resets it to true, because anything restored into a box came from GBK text and has a GBK form. Without that reset, a box's flag would keep a stale false after a restore. The header comment on saveEditBoxes should name this second kind of unstorable text.

The test becomes a table of cases. One case is a line break, which encoded mode keeps. The other is "/home/bjørn/app.zip", which neither mode keeps. Each case runs with encoding on and off. I move the test to the update file path box, because a wrong path is exactly the harm here. The test first stores "/srv/old.zip", then stores the bad text, and in plain mode checks that the key is empty. It then restores into an empty box and expects either the original text (encoded line break) or an empty string, which proves that neither the old value nor a "?" path comes back. The port box must still restore to "9090", and no notes may be raised.